Menu lists reset badly. After playing a map from the online list and coming back, the list jumps back to the top, and the chosen entry may be off screen. The tutorial list does not open at the first unfinished tutorial. Dates always show as month/day/year, even when the player has set a locale. Lists should keep their scroll position and show the selected row, the tutorial should open where the player stands, and dates should follow the locale.

Today MenuDownload2::init replaces gui with a fresh Container and builds a new ScrollBox2 around a ScrollBox each time. The new box starts at view.y 0, so returning from a play loses the scroll position. Nothing brings _menu_cur into view either. menu_date always prints "%d/%d/%d" from localtime_r. I'll add a shared helper to the menu header. menu_list_scroll reads box->view.y from the widget named "list" before the tree is torn down, and returns 0 when the screen has no list. menu_list builds the box and names it "list". It measures the box so each entry's _rect is known, sets the earlier scroll, and then moves the view just enough to show the row whose onclick is MENU_ROW + _menu_cur. Last it clamps the view with clamp_view. I'm doing this in the header rather than inside download2 so other list screens can use it too.

For dates I'll use strftime "%x" only when LC_TIME is not C, POSIX or C.*, so the game's own format stays the default. Main menu Play should set _menu_cur to the first tutorial not yet won, falling back to 0 when all are won. Tests should pin down that the list opens at "Tutorial 2 of 3" after t01 has a recorded best.